Code that builds model or motion file paths from a figure's `npc_figure_res` currently reads the raw name. A name such as "../outside" can lead the path out of the resource folder. Path builders should get the name only when it is plain, and empty text otherwise, including for figures out of range.

Right now anyone who wants a figure's resource name calls SGetNpcFigureRow(...).GetStr(kNpcFigureRes), or SCfgGetStr, and gets the stored text unchanged. Row 4 in the test data holds "../outside", and a caller building a path would use that as-is. SIsPlainResName already exists and already decides plainness for figure parts, so I want the same check in one accessor for figure resource names. That way each path-building caller does not have to remember to apply it. I add an overload that takes the table and one that defaults to SGetNpcFigureTable(). It returns the name when plain and "" otherwise. An out-of-range id probably yields an empty string from the row, which SIsPlainResName probably rejects, so that case also comes back empty.

The raw SCfgGetStr stays as it is, because it is also used for things like SFindFigureIdByRes exact matching. The callers that build paths still need a look so they can switch to the new accessor. Tests should pin down that figure 1 gives "hero" and that figures 2, 5, 6 and 9 give "". They should also check that the raw value for figure 4 is still "../outside", which shows the filtering happens only in the accessor.